A riser's box geometry is rebuilt once per pane, up to four panes. Each time, the same orientation rotation is set up again from its world angles. Riser projection should set up that rotation once per frame and reuse it in every pane. This keeps the per-frame cost down as rigs grow.

Right now Riser::project reads worldOrientationInt into angles once. It then calls buildBox for each pane that has a view, up to four. buildBox builds a Transformation with axis order x, z, y and sets it from those angles on every call. The object's turn does not depend on the pane, so it is rebuilt for nothing. With many risers, that waste shows up in the frame cost we are now benchmarking phase by phase.

I'll split buildBox. A new entry point takes an already-built turn, and buildBox keeps its signature and forwards to it, so other callers don't change. In project I build the turn once, in the same x, z, y order with position zero. Then I pass it to every pane. I'm not caching the turn on the Riser across frames, because orientation can change and that cache would need invalidation. Riser needs the transformation header now. The polygons must come out identical to before, so tests should compare a turned box built through both paths and check that demo renders still succeed in one-pane and four-pane modes.